The console form tests declare their four slots at the top of the class and define them far below it as out-of-class members. The sibling console tests are moving to slots written inline in the class body, so this file now reads differently from its neighbours and you have to jump back and forth to follow a test. Please put the bodies inline without changing what they check. Also, the case of saving by hand with nothing to save currently only checks that no file appears. It should also check that the save leaves nothing in the log view, so no failure line is shown.

Today `TestConsoleForm` lists `settings`, `logViewAndSaving`, `sendListEditor` and `quittingWithEditedSendList` under `private slots:` as bare declarations. It then defines each one after the closing brace of the class, as `TestConsoleForm::...`, just before `QTEST_MAIN`. The bridge test is being rewritten with its slot bodies inside the class. I want this file to follow the same layout, so a reader sees each test right where it is declared.

The move is mechanical, but there are a few things to check. The private static helper `saved()` sits after the slots in the class. Member function bodies written inside the class are compiled with the class complete, so `settings()` can still call `saved(...)` before its declaration. `logViewAndSaving` has a local `const QByteArray saved = savedLogs();` that hides the static helper inside that function. It did so already as an out-of-class definition, and the function never calls the helper after that point, so nothing changes. The lambdas keep their captures, and the close test's timer keeps the inherited `form` member as its context, as before. `Q_OBJECT` and the moc include at the bottom stay as they are, and moc handles inline slot bodies the same way.

I could split the class into a header and a source file instead, but that adds a file for one test. It would also move further from the other console tests, which are heading toward one self-contained class per file. Inline bodies are the smaller step and match where the bridge test is going.

While the bodies move, I want to tighten one weak check. In the manual-save part of `logViewAndSaving`, `btnSave` is clicked right after the full-view clears, when the view is empty. The test only asserts `savedLogs().isEmpty()`, so it shows no file is written. It does not show that the form stays quiet. If the empty save were treated as an error, a line such as the "保存数据失败" message would appear in the view, and the current test would still pass. Adding `QVERIFY(lines().isEmpty())` straight after that click settles it: nothing to save means no file and no message. It is safe there because the stopped-display round just before leaves the view empty, as the existing `QVERIFY(lines().isEmpty())` shows. I'll change the comment to say "no file, and no failure either" so the intent is clear.

The rest of the test keeps its current checks. That covers the settings repair rows for `BaudRate`, `SendInterval` and `ValueFormat`, and the interval that only restarts the timer when it really changes. It also covers the 101st-line clear, the failed save into `plain/nowhere`, the GBK `send.txt` being left alone unless edited, and the three-button close question. None of the assertions should move or change order. The failed-save block still expects exactly two lines after the one "precious" entry. That count stays correct because the new empty-save check comes before it and adds nothing to the view.

Nothing outside this file needs to change for the layout itself. The shared `ConsoleTest` base still provides `makeForm`, `click`, `combo`, `lines`, `lastLine` and `savedLogs`. I should still look at whether this file's includes carry anything the inline form no longer needs, as the other test files are dropping a direct form header. Then I build and run the suite to confirm the four slots are still found and pass.